When a reclassification order is open in the production-order detail window and the user switches the interface language, the raw-material and items tabs lose their "Origin" and "Destination" names. The operation radio group also stays in the old language. Switching language should keep the captions that depend on the order: reclassification orders should still read Origin/Destination in the new language, and other orders should keep the usual tab names. The operation choices (production, reprocess, reclassification) should be translated as well. Without this, a mid-session language change shows a mislabelled screen.

Today the order-dependent tab captions are set only in cxDBRadioGroup1Exit. It first gives TabMateriaPrima and TabItensProduzir their designed translated names. Then, in the branch it takes for a reclassification, it overwrites them with "Origem" and "Destino". Those captions come from the translator only at the moment the exit rule runs. On a language switch the translator's own refresh probably puts the designed captions back, and nothing re-applies the reclassification names. The radio group's item texts are not refreshed by anything shown here either. The cause is that the captions depend on the row's OPERACAO value, and no code runs on language change that knows that value.

I do not want to hook the whole exit rule to the translator's translated signal. It does much more than set captions: it calls HabilitaTabMateriaPrima, HabilitaTabEscala, HabilitaTabInsumos, toggles DBMemo1 and lblJustificativa, may call situacaoAtiva, and calls OrdenaAbas. A language change should not re-run enabling and reordering. So I will pull the caption logic into its own captionsDaOrdem and declare it in the header. The exit rule will call it after the branch instead of the two pairs of tab assignments, just before OrdenaAbas. In traduz I will connect ui::Translator::translated to it, wrapped in ui::guard so an exception during retranslation is handled like other UI callbacks.

captionsDaOrdem reads OPERACAO only when MainTable exists, is active and is not empty. Otherwise it falls back to "P", so a closed or empty table gets the normal captions. Reclassification means any value other than "P" and "R", which keeps the existing notion of "neither production nor reprocess". For the radio group I map the values P, R and C to translation keys for production, reprocess and reclassification, and build the list from cxDBRadioGroup1->values(). I only call setItems when the new list is as long as items(), so a mismatch between values and items leaves the group untouched. An unmapped value would look up an empty key, which probably gives an empty or fallback text. That is worth a look, but today's groups only carry those three values.

The test should open a reclassification order and check Origem/Destino. It should then switch the global LanguageDispatcher to English and expect "Origin" and "Destination", "Reclassification" as the third radio item, and the English window title. Switching back to Portuguese should restore "Origem" and the Portuguese title. A non-reclassification order should still show the designed "&Matéria-Prima" caption.